Closing the main window while an update is in progress ends the program at once, with no warning. The unit is then left without a complete image. While an update runs, closing should first ask the user to confirm, with "No" as the default answer. When nothing is running, closing should work as it does now.

Today closeEvent accepts every close request, whatever the connection state or update phase. The existing test pins exactly that: it expects acceptance in every state. That makes it easy to lose a half-written image by accident. I will ask the engine whether a pass is running by calling passRunning, which is true when phase is not Idle or when the link is still awaiting REPLY_NAND_READY. The window does not need its own copy of that test. If nothing runs, the close is accepted as before. If a pass is running, a QMessageBox::question with Yes and No, defaulting to No, asks before anything is lost. Yes accepts the event and No ignores it. Making No the default means a stray Enter keeps the update going.

The old test has to be replaced. The new one loops over each state, phase and answer. Because the question is modal, a zero-delay QTimer finds the active modal box, checks its text, records the default button and clicks the chosen answer. The test should pin three things: exactly one question while running and none when idle, acceptance only when idle or when the answer is Yes, and No as the default.